Two problems in the MSG handling need fixing. First, PT_I8 (64-bit integer) property values are read into a double. A value beyond 2^53 therefore loses its low bits, and a file that is read and written back does not keep the number it stored. Second, streams with no property tag in their name, such as \1CompObj, are thrown away on reading and never written out again. The wanted outcome is that 64-bit integers round-trip exactly and that untagged streams survive a read and write unchanged, so saved messages stay faithful to the original.

Right now every PT_I8 path goes through a floating value. The entry reader turns LE64 into a double with FromFloating, and so do TMSGProperty::ReadValue and DecodeFixedMultiValues for 0x1014. The writer then rounds ToDouble back to an integer. That is exact only up to 2^53, so large values come back wrong. I want a variant kind that holds an int64 directly: FromInt64 with an AsInt64 accessor, and ToInt64/IntegerOf that accept it. Converting at the edges with more care would not fix this, because the double in the middle is already the point where bits are lost. On the write side, a new Int64Of keeps the stored integer as it is. It still rounds other kinds, so a number someone sets by hand still writes.

The second problem is that ReadStorageAt skips any stream that is neither a value stream nor one of the document streams (Ole10Native, Workbook, WordDocument). I want those streams kept as untagged records that store the name and the raw bytes. The record should start with empty bytes, so it is well-formed even if the stream read delivers nothing. The writer probably needs to emit these records, and that still needs checking.

The tests that build expectations change in two ways. The fixed-type tables now expect FromInt64. The writer tests use values like -9007199254740991 and 4611686018427387904. The Python walk that predicts the written tree must now expect a stream whose name has no tag, and is not one of Olk10SideProps_0001, \x01Ole10Native, Workbook or WordDocument, to be kept verbatim. That branch need not come before the tagged-name case, though it does, since it only applies when the tag pattern did not match. A test should pin down a value above 2^53 that reads back bit-exact, and an unknown stream that comes back with the same name and bytes.